When the answer memory limit is set to a value that is not a number, is not positive, or is far too large, the setting is silently dropped and the default limit applies. An operator who mistypes QLX_ANSWER_LIMIT_MIB or answer-limit-mib gets no warning. A malformed value should be refused, with an error that names where the bad value came from, its text, and the accepted range.

Today AnswerMemoryLimit parses the environment variable through a local mebibytes helper. That helper returns 0 for anything unparsable, for anything not above zero, and for anything at or beyond 2^40. A 0 means "fall through", so the settings file is read the same way, and if that also fails the function returns TSocketConnection::kDefaultAnswerLimit. The cause of the silent acceptance is that "invalid" and "absent" both come out as 0. I want to keep the two apart. I'll use the shared ReadHostSetting lookup, which probably applies the same environment-first order for other host settings and reports which source supplied the text. An empty text means absent and keeps the default. Otherwise the value must parse and lie from 1 to kLargestAnswerLimitMiB, or I throw EConvertError with setting.origin, the raw text and the bound. Going through ReadHostSetting saves writing a second ad-hoc QSettings read, and the origin string comes with it.

Callers of AnswerMemoryLimit now face an exception where they never did, so each call site needs a look to see how it surfaces the error. The test should keep the default, environment-first and settings-file cases. It should also pin down that "lots" in the environment and "0" in the file both throw with the origin in the message. Cleanup should move into a scope guard so a throwing case doesn't leak environment state.